When the install result file holds unreadable content, such as a half-written or truncated record, startup should treat it the same as a FIFO or link there: as no result at all, and clear it away. This should hold for both the app's own result and the shared one. Junk tells nothing about how an install went, so it should neither be trusted nor left behind.

Today `InstallResult::read` is documented as returning absent only when the path holds no regular file. Anything else there, such as a FIFO or a link, is removed. A regular file whose contents cannot be decoded falls outside that contract. It probably either gets treated as some result or stays on disk to trip the next start. That is wrong for the same reason the FIFO case is wrong: it carries no trustworthy outcome. Rather than adding a separate error path that callers must handle, I am widening the existing rule so that "absent" means no readable result. Junk then joins FIFOs and links in being removed. The doc comment on `read` changes to say so, and the implementation still needs a look to make sure a decode failure both yields nullopt and deletes the file.

For tests, I am adding two `AtStart` rows planting a truncated `{"status` as the result, one for `Whose::self` and one for `Whose::shared`. Both also carry `{"noSchedule"}`, a count of 0 and a `.Crel.app.previous-99` entry. They should pin that startup behaves as if no result were there.